When a picture disappears from a folder that is open in the browser window, the thumbnail selection does not follow the pictures. Selected pictures that come after the removed one lose their selection, and neighbouring pictures gain it, because the selection stays on grid positions while the pictures shift back one place. A removed picture that was selected should leave the selection. Every other picture should keep exactly the selected state it had. The current cell should also stay on a valid picture. Otherwise later file actions can apply to the wrong pictures.

Today `TCVBrowserChildWn::RemovePicture` updates the database and only fixes focus when the removed picture was at or past the end, by calling `FocusIndex(Index - 1)`. The grid's selection list stores column/row coordinates, so after the database drops an entry, every picture after it moves back one cell while the coordinates stay put. The result is that the selection drifts by one onto the wrong pictures, and the removed picture's slot keeps its selected mark, now on whatever picture slid into it. The current cell has the same problem when it sits after the removed index.

The grid already solves a similar problem in `Rearrange`. There it converts the selection to linear indices, resizes, and maps the indices back to cells, dropping any that fall outside. I want to pull those two halves out into private helpers that turn the selection into indices and set it from indices, and use them from `Rearrange`. A new public `RemoveCell(Index)` on the grid can then do the removal properly. It drops `Index` from the selected indices, moves every index above it down by one, and reduces `NumOfCells` by one. I prefer this over adjusting the selection in the browser window, because the grid owns the coordinate-to-index mapping and `Rearrange` already shows the pattern. The helper that restores indices also checks for negative values, which `Rearrange` never needed.

There are several edge cases. An `Index` outside `0..FNumOfCells-1` should do nothing. The current index has to shift down when it is past the removed one, and it is clamped to the new last index, with a floor of 0 for the case where the list becomes empty. I compute that index before calling `SetNumOfCells`, while the old geometry still holds. I only move the current cell when its position actually changed and still lies inside `ColCount`/`RowCount`, and then I scroll it into view. All of this runs under `TFlagScope` on `FUpdating` so intermediate states fire no side effects, followed by an `Invalidate`. The window's `RemovePicture` then replaces its `FocusIndex` special case with a call to `RemoveCell(Index)`.

A test should open a folder of five pictures, select some, and remove files through the file-change notification. It should then check the selected names afterwards. The cases to cover are: removing one before the selection, which leaves the selected names unchanged; removing a selected one, which drops it; removing every selected picture including the last one, which leaves the selection empty; and removing one after the selection. In every case the current index should stay at or above 0.